After an OSAGO purchase is paid, or the customer confirms "out", the app returns to the root page. The buy sheet that was waiting under the purchase then pops back up over that root page. It should stay closed, because the purchase is finished.

The payment page builder connects the watcher's paymentSucceeded to a lambda. That lambda calls popUntilRoot on the root StackRouter and then runs onPaid. Nothing tells OSAGOBuyModal that the purchase is over. The buy sheet is designed to come back when the customer returns from the first step, and it probably does that as soon as the root page is on top again. Returning to the root after paying therefore looks to it like an ordinary return, and the sheet reappears.

The fix is to call OSAGOBuyModal::instance().closeBuySheets() before popUntilRoot. Ordering it first means the modal knows not to reopen before the root page is uncovered. The "out" path in leaveOSAGO needs the same call for the same reason. Putting the call at these two exit points, and not adding a guess inside the modal, keeps the normal "came back" behaviour for other returns.

A test should cover both paths. For each one it should check that only RootRoute remains and that no sheet is open, then advance the clock and check again that none appears.